Today a capture of a session records only raw bytes plus settings and open events, so someone replaying or reviewing it cannot tell which exchange a frame belonged to, whether it was a resend, what the chip's reply meant, how long it took, or how an exchange ended. The capture should carry those annotations in a readable form that can also be read back reliably.

At present the capture header offers SettingsEvent and EventBaud, which means a comment in the capture can only name a port setting or an opened port, with EventBaud returning 0 for anything else. The conversation code is moving to exchanges with phases, a reply deadline and resends, so the capture should record that too. I'll add three writers, one for a frame note ("exchange 12" plus "resend N" only when the resend is above zero), one for a message note (kind, exchange, optional latency, optional " ended" for lyrics that carry their end code) and one for a closed note (why it closed, the resend count, optional latency). Each message is its own packet with no direction, not a suffix on the byte record, so a reader can pull it out cleanly.

A single Note struct with a Type enum and ParseNote returning an optional is enough for reading back. It reuses the fields: resend holds the frame's resend number or the closed exchange's count, and kind holds the message kind or the close reason. Latency is printed to one decimal, so parsing gets back only that precision. Tests should round-trip each writer through ParseNote, covering a missing latency, a resend of zero, the ended flag, and a close reason without semicolons. They should also check that settings comments still give nullopt.